The calendar interchange benchmarks only time plain events: importing 10,000 of them into an empty data file, importing them again unchanged, and exporting them all. Nothing measures how the importer copes with repeat rules that run on for a very long time, such as a rule firing every second, a weekly rule counted from 1970, or thousands of daily rules that together make more rows than one import should keep. I want benchmarks for these cases. They should show how long such files take and check that the rows they produce stay within the importer's limits, so that a slowdown or a runaway expansion is caught.

Today the benchmark file has three cases. `importIntoEmpty` makes a temporary directory and an `EventStore`. In each pass it resets to an empty data file and runs `CalendarImport::importData` on the shared 10,000-event file. After the loop it skips with an error if `added` is not `Events`, and it records `added` as a counter. `importUnchanged` and `exportAll` work on the same shared file. No case touches an RRULE, so the cost of expanding rules and the caps on that expansion go unmeasured.

I want three new cases, each aimed at a different bound. The first is a huge count at fine grain: 100 events with `FREQ=SECONDLY;COUNT=1000000` starting 2026-03-01 at 10:00. A million seconds is just under twelve days, and the expected result is one row per day the event touches, so 1,200 rows. The second is an event that walks as far as the importer allows: an all-day weekly rule on MO,TH with COUNT=100000, starting 1970-01-01. The importer should give up on it, so the expected row count is 0. The third covers the per-batch row budget: 2,000 daily events of 1,000 days each, imported into an empty file. Only as many as fit in `IcsImport::MaxRowsPerBatch` should be added, which is that budget divided by 1,000. The CalDAV test for the same budget expects 50 kept out of 60, so this fits.

For the third case I don't want to copy the empty-file import loop. I'll pull the body of `importIntoEmpty` into a helper that takes the file bytes, runs the passes, sets the `added` counter and returns the last `ImportReport`. Each caller then makes its own check: `importIntoEmpty` compares against `Events`, and `daily2000` compares against the budget. The first two cases only need the parsing and expansion, not the store. So they call `IcsImport::read(file, Today)` directly and add up `rows.size()` over the returned events. That keeps database time out of the measurement. I should check that `read` has a default for the zone argument, because the tests pass one explicitly. It probably has one.

Building the files needs a small generator, `ruleFile`. It takes an event count, a start and a rule, and writes a VCALENDAR with unique UIDs and a DTSTAMP. An eight-character start is a date, so it gets `;VALUE=DATE`. Anything longer is a floating local time. Using `.arg` with indexed placeholders lets the UID number be reused in SUMMARY. I'll build each file inside the benchmark function so its cost stays outside the timed loop.

On edge cases: the row count in `readRules` is reset on every pass, so the check looks only at the last pass. As in the existing code, `SkipWithError` is called after the loop. The expected 1,200 relies on a timed rule inside one day becoming one row for that day, which matches the comment I'm writing. The densest-event case passes only if the importer stops on its step limit. If that limit were removed or raised, the case would stop returning 0 and would fail loudly, which is exactly what I want. The daily case writes tens of thousands of rows per pass, so I'll register it with 3 repetitions instead of 5.

The files the tests will pin down are three: 1,200 rows for the secondly file, none for the 1970 weekly rule, and the budget divided by 1,000 for the daily import. The row counts become benchmark counters so they can be read next to the timings. I'll also extend the header comment to describe the new cases.